Four estimation reports (nonlinear, Box-Cox, heteroscedastic, ARIMA) each translate their own end-of-iteration status into the shared iteration-end outcome with an identical nested conditional. This is duplicated and easy to let drift. Each report should keep behaving exactly as it does now, with the mapping defined in one place.

Right now report_nonlin picks its IterationEnd with a chained ternary. ITERATION_LIMIT maps to ITERATION_LIMIT, STUCK maps to STUCK, and anything else becomes CONVERGED. report_box, report_hetero and report_arima repeat the same chain for BoxEnd, HeteroEnd and ArimaEnd. The only thing that differs is the source enum. I'll add an overloaded iteration_end_of, one overload per end enum, and call it from all four sites. I prefer overloads to a template keyed on enumerator names, because they keep each mapping explicit. If a new end state is added, the compiler will then show which overload has to change.

The fallthrough to CONVERGED has to stay the same as before, since every enumerator other than ITERATION_LIMIT and STUCK currently ends up there. The label strings and the ERR_* codes passed to report_iteration_end don't change. A test should check each enumerator of each enum against its expected IterationEnd, and confirm that the report output for the limit and stuck cases matches current output.